The test CreateDoesNotWaitForOtherThreadsForks is meant to prove that creating a process never waits on children that other threads forked but have not exec'd. The forks it uses sleep for 6 seconds and then exit, so a Create that does wait on them still finishes after a few seconds. That is slow, but it is not a hang, and the 3-second threshold is too close to timing noise to tell the two apart reliably. I want a version of the test where waiting on those forks can clearly never finish on its own, that still ends cleanly when it fails, and that flags slow creations unambiguously.

Right now the forker thread keeps up to about 120 children, each doing usleep(6000000) and then _exit. Once the deque grows past 120 it kills and reaps the oldest one. The loop creates 40 processes and counts any Create over 3000 ms as slow. A Create that blocked on a sibling fork would be released within 6 s at most, because every fork ends by itself. The measured delay then depends on when the nearest fork happens to expire, so one run can blow up while the next looks fine.

I want the forks to last until someone ends them, so children will loop on pause(). That creates a risk: a broken Create would hang the whole test binary. To avoid that, I'll add a watchdog thread. The main loop records in inCreateSince the time when the current Create began, measured as ms since a fixed origin, and sets it back to -1 afterward. Once a Create has run for more than 5000 ms, the watchdog sets a release flag. The forker checks that flag with exchange(false), then kills and reaps every live child, and the stalled Create can return. The slow threshold goes up to 4000 ms. It sits below the 5 s release point, so a Create that needed rescuing always counts as slow, and ordinary scheduling jitter still has room.

The forker also changes from keeping a rolling window to having a cap. At 100 live children it only backs off with usleep(5000) and stops forking. Children never exit by themselves, so there is no reason to rotate the oldest one. A std::vector works better than the deque because releaseAll walks and clears the whole container. The same helper does the final cleanup once stop is set. The include changes from deque to vector to match.

I also need to get the shutdown order right. stop is set first. Then the watchdog is joined. Only after that is the forker joined, so that releaseAll still runs and reaps every child. A fork that fails with a negative pid is skipped, same as today. The test should pin down that none of the 40 Creates goes over 4000 ms, and it should report the worst time it saw.